The event map and the origins map report stations and origins they cannot place, but several of these reports are wrong or unhelpful. An association without its arrival row is reported only once per session, even after its arrival turns up and then goes missing again. A station left out on one day or epoch is reported again when it is later drawn from another day or epoch. A row with a null time is reported as a station without a site row on a day of the year 1653. Many unsited station days in one drawing flood the log with one line each. Finally, an origin with a moment tensor may not be the one the maps centre on when it is the first placed origin.

I want each map to report a problem once, and again only when it is found and then lost anew. A row with no time should be reported as that. Many unsited station days should be summed up in one line. The maps should centre on the first placed origin whether or not it has a moment tensor.

The test for a lone association shows what the code does now. Across repeated redraws it expects "station LONE of an association has no arrival row (arid 4242)" exactly once. It never draws the same association with its arrival present. The reports are probably held in `said_places` and `said_event_places`, which the tests clear by hand, and once a key is in there it seems to stay for the life of the map. I want that memory to reflect what the user has seen. An entry should be forgotten when the same row is drawn again successfully, so a later loss is news. The sequence lone, lone, lone, found, lone, lone should then give two reports, not one.

Forgetting on success brings a risk, and the test for another day or epoch pins it down. Say the key were only the station name. Then drawing TWO three days later, or from a later site epoch with a place, would erase the entry for the day without a site row, or for the epoch without a place. Alternating the two drawings three times would then repeat the report every cycle. The key has to carry what was actually missing: the station day for a missing site row, the epoch for a missing place. Success on a different day or epoch should not count as the same row being found. Each map should say it once, so across both maps "station TWO" appears twice in total.

A null time is a separate cause. An arrival time of -9999999999.999 is probably turned into a day anyway, which produces the 1653 wording. I will check for an unknown time before looking up a site by day. The report should then read "station NOTIME has no site row to be found: the time of its row is unknown", once, with no "for day " in the text. The tests for the other views treat a nan latitude or one of 91 as no place, so nan times should be handled the same way as the null time.

For many unsited station days, I want one line per map, of the form "N station days have no single site row (none or several; none is used) (station NO0 (day ...". The first few are named, followed by " and K more)". The test counts the more as the total minus four, so four are named. This mirrors the existing one-line summary for many origins without a place on the world map. The test should cover six stations on a single day and one station on five days. Both have to be counted as station days, not as stations. Across two redraws the total stays at two lines, one per map, because the second pass says nothing new.

Centring is the last part. The origins map draws moment-tensor origins after the others. If the centre is taken from draw order rather than from the origins' own order, an origin with a tensor that comes first among the placed ones may lose the centre to a later one. The case I add puts a tensor on origin 1 of three, with no preferred place, and expects origin 1 to be centred. The test must also reset `moments` and `pref_moment` for every origin, so tensors from one case do not leak into the next.

The test helpers I need are probably already there: `editRow`, `occurrences`, `ReportCapture` and `takeErrors`. Whatever changes in the drawing code also has to keep the existing test passing, where a station partly left out is said once over redraws.